The parameter commands of the command-line tool refuse any definitions file not literally named VQTool_Printer.XML. They also assume it sits in a program folder, because the document loader rebuilds the path from a folder plus that fixed name. When the definitions come from elsewhere, or are found by the shared data-file lookup, this breaks. Error messages for a missing file, a missing model and a broken schema are also vague. The parameter commands should accept whatever definitions path the tool resolved and report the real cause when loading fails.

Today LoadParamDocument takes env.definitionsPath and rejects it unless its filename equals the hard-coded kDefinitionFileName. It then hands only the parent folder to Document::OnNewDocument, which joins that folder with the same fixed name again. Any failure of OnNewDocument becomes one message: "no printer model ... can be loaded". That message does not tell a missing file apart from a missing model. The name check exists only because OnNewDocument wants a folder. So the fix is to have OnNewDocument take the definition file path itself and drop the name check and the folder split here.

For diagnostics I don't want to duplicate the file-missing and schema reporting. The model-source code already has that path: ReadDefinitionsOrReport knows about env.definitionsSearched and writes the not-found message with the searched places, and LoadModelOrReport reports bad content. So when OnNewDocument fails, I call LoadConfiguredModel(env) and let it emit its own UsageError. If it does return a model, the generic "cannot be loaded" case still applies, and I report that through UsageError. Other callers of OnNewDocument, such as the UI fixture and the fuzz harness, must now pass a full file path.

Separately, SaveAfterSet reloads the stored settings to compare them with the ones in use. It should call LoadToolSettings with used.locations rather than iniPath plus programFolder, so the reload reads from the same resolved places. Tests should cover several cases: a definitions file under a different name loads; a missing file gives the not-found message listing the searched places; an unknown model gives the "no printer model" error; a malformed file reports the schema problem once.